The main window class TapiComm and the application layer still sit in the old `zelt` namespace, while the rest of the code (send windows, telephony control, listings) lives under `zeltwin`. Everything should be under the single `zeltwin` namespace so that names are consistent and qualifying them is no longer split across two roots.

The window fixture test that loops over the key states names them as `zelt::TapiComm::KeyState::Idle`, `Calling` and `Connected`. The declarations, the app headers for `CommandServices`, `ModemLine` and `ZeltApplication`, and the fixture helpers are all moving from `zelt` and `zelt::app` to `zeltwin` and `zeltwin::app`. Once that happens, the old qualification no longer compiles. The fix here is a plain requalification to `zeltwin::TapiComm::KeyState`. I am not adding a `using` alias or a namespace alias for `zelt`. Either would keep the stale root alive and undo the point of merging the namespaces.

The loop's behaviour stays the same. It still visits Idle, Calling, Connected and then Idle again, and it checks that items without a command stay disabled. The forward declarations in the headers now end up as two adjacent `namespace zeltwin` blocks, which is harmless. I still need to grep the rest of the tree for any leftover `zelt::` qualifiers, for example in the `tapi_comm.h` declaration and the `TelephonyLink`, `SerialWaits` and `TapiCommContext` definitions, so that everything builds together. The existing tests then show that the rename did not change behaviour.